The footage command-line tests still build, read and compare pictures through fxhost's own RGBA image variant, with its depth conversion and flatten-on-black helpers. The file and movie code is moving to read into and write from the host's own pixel buffers, so those types and helpers are going away and the tests will stop compiling. I want the tests to use the host's buffers directly, without changing what they check. Movie frames must still be judged against rendered frames over black in the same way, and opaque reds must still be measured on a 0..1 scale.

Today the tests lean on the old picture types in three places. Blank stills and sequence frames are written as `Image8(w, h)`. `OpaqueReds` runs `std::visit` over the `Image` variant and works out each type's full scale by hand: 255 for bytes, 32768 for 16-bit, 1 for float. It keeps red only where alpha equals that full scale. `Compare` calls `FlattenOnBlack8` for the colour channels and `ConvertDepth` to 8-bit for alpha, then reads `Rgba8` fields. `ReadImageFile` now hands back a `host::WorldBuffer`, and `ConvertDepth`, `FlattenOnBlack8` and `Premultiply` are leaving the image convert code in favour of a row packer. None of this can stay.

For the blank pictures I construct `host::WorldBuffer(w, h, host::PixelDepth::k8Bit)`. The tests only need a file of the right size. I expect a new buffer starts cleared, as `Image8` probably did, but that is worth checking. The flat grey becomes `flat.fill(PF_Pixel{255, 238, 238, 238})`. I need to be careful with the field order here: `PF_Pixel` puts alpha first, so this is opaque 238 grey and not a red-tinted, barely opaque pixel.

In `OpaqueReds` I use `host::visit_depth` with a templated lambda and walk `image.row<Pixel>(y)` for each row. Instead of hand-coding the scales I use `sampling::convert_channel<float>` on alpha and red. That takes the host's own scale per depth, so the 32768 full scale for 16-bit no longer has to be repeated in the test. The check stays an exact `== 1.0f` on alpha. That only holds if converting the full-scale value gives exactly 1.0 at every depth, and I still need to confirm that in `sampling/channel.h`, which the test now includes.

For `Compare` I could write my own multiply-by-alpha loop. I would rather build the 8-bit bytes with the same `PackRow`/`PackedRowBytes` and a `FilePixels` description that the movie writer uses when it flattens for codecs without alpha. Then the reference is flattened exactly the way the encoder's input is, and only the codec's loss counts against the thresholds. A small test-local holder packs each picture once and indexes a byte by x, y and channel. I pack twice per picture: once over black for red, green and blue, and once straight for alpha. The over-black path writes a constant 255 into the fourth channel, so comparing alpha there would always pass.

The indexing assumes four one-byte channels per pixel with no row padding. `PackedRowBytes` gives width times channels times `bytes_per_pixel / 4`, which is width × 4 at 8-bit, so the layouts agree. Like before, width and height come from the rendered picture, and the decoded frame is assumed to be the same size. `reader.Frame(i)` has to bind to a `const host::WorldBuffer&`, and that still needs a look in the movie reader. The 8×8 block averaging and the per-channel maximum keep the same arithmetic, with `a.at(x, y, c)` in place of the `channels` lambda.

The tests should pin down the same things as now. The offset-sequence and params-folder cases still find their files. The 238 grey still comes back as the expected reds in each colour space. The movie round-trip still meets each case's block and maximum limits for every frame, and alpha is still compared straight rather than through the flattened copy.